Reading a channel-table CSV, telling our own layout from the interchange layout, and writing a table out as CSV all live only in orvel-cli's import and export commands. The desktop program needs to read, import and export channel files too. Left as it is, the logic would have to be copied, and the two programs could drift in size limits, UTF-8 checks, how the layout is detected and the exact text written. I want one shared core place that both programs go through for reading, detecting and writing channel files, so that the CLI and the desktop behave the same.

Today the import command has its own static readCsv. It reads the file bounded by kTextFileLimit and decodes it as UTF-8. It first tries the text with comment lines blanked by WithoutCommentLines and treats the file as interchange when the first record passes IsChannelListHeader. Otherwise it parses the raw text. Every failure calls Fail right there with a message built from Escaped(path). The export command builds its CSV inline: the header row and then each channel's RowTexts, joined with CRLF, or ExportChannelList for the interchange layout. The import command also leans on cli/ChannelImport.h, which pulls in CliSupport. None of this but ChannelImport, which the fuzz target also uses, is usable outside the CLI.

I'll add a core interchange module, ChannelFile. ReadChannelFile returns a value (records, a TChannelLayout, and an error string that names the file) instead of calling Fail. The CLI then does `return Fail(file.error)`, and the desktop can show the same text in a dialog. ChannelFileText takes the store and a layout, so the export command becomes one call. ChannelImport moves from cli into core/interchange and includes core/base/ShownText.h instead of CliSupport. That means its escaping has to come from core; it probably needs a look that it still uses the same helper. The import command and the fuzz target change their include path.

The reading behaviour has to carry over exactly. A file larger than kTextFileLimit fails with the too-large wording. Non-UTF-8 text fails. The interchange layout is chosen only when the comment-stripped parse succeeds and is non-empty and the header matches. Otherwise the raw parse is used and its error is reported. The records the caller gets keep the comment lines out for the interchange layout, and that matters for line numbers in notes. The RunImport branch now tests `file.layout == TChannelLayout::Interchange` and binds records by const reference to file.records.

Tests should pin down several things: the error texts for a missing file, an oversized file, invalid UTF-8 and a malformed CSV; layout detection for both layouts, including an interchange file that starts with comments; and that the exported text in both layouts is byte-identical to what the CLI wrote before, CRLF endings included. The fuzz round trip should keep passing through the moved import code.